Two source files each define their own private `Box` bounding-box struct, and the two copies have already drifted apart in what they offer. The aim is one shared bounding-box type that both can use, so they stay consistent and neither keeps its own duplicate.

This file keeps a local `Box` with `add`, `shrunk`, `excess` and `contains`. `excess` uses the file's `sq` and `over` helpers to add up the squared amounts by which an inner box sticks out, and `contains` checks that this sum is exactly zero. Another file has its own `Box` with `add`, `width` and `height` instead. I'll move a single `Box` into the shared header that already holds `Vec2`, `Vec3` and `Mat3`. That header then needs `<algorithm>` for `std::min`/`std::max`. The struct has to be the union of both copies. Its `excess` can't depend on this file's `sq`/`over`, so it gets a small inline lambda that squares positive overshoot and returns 0.0 otherwise, which gives the same result.

After that I delete the local definition here. `sq` and `over` stay because other code in the file probably still uses them; that needs a quick check. Both files must include the header and must not define another `Box`. The defaults (1e30 / -1e30) and the field order x0, y0, x1, y1 must stay the same so that aggregate construction in `shrunk` keeps working. A test should pin `excess` on boxes that stick out on each side, check `contains` on an identical box, and check `width`/`height`.